Several test, benchmark, fuzzing and end-to-end fixtures each create their own scratch folder with mkdtemp. Most ignore a failure, so a fixture can end up copying and writing files relative to the current folder. Make every such fixture fail loudly, with the reason, when no temp folder can be made.

The benchmark fixture here builds a pattern under temp_directory_path, passes it to ::mkdtemp, and assigns the result straight into root_. If mkdtemp fails, that null result is assigned into a std::string, and the behaviour is undefined. At best root_ is empty, and the demo classroom is then copied into "/data" and the class year is built there. The e2e Classroom, the ClassYearTest fixture and the fuzz folder repeat the same unchecked pattern. Only TempFolder checks the result, and its error message ("mkdtemp failed") names neither the path nor the cause.

I want one checked helper beside TempFolder in the shared temp folder header. It takes a prefix and throws a runtime_error that includes the pattern and strerror(errno). TempFolder itself can be built on this helper. The benchmark fixture manages its own root_ and only sometimes creates a folder, so it should keep its own cleanup and call the helper directly rather than switching to TempFolder. Every prefix such as quilvane-bench stays the same, except the fuzz and class-year folders, which take TempFolder's quilvane-test. A test could point TMPDIR at a folder it cannot write to and expect an exception.